The Vantrel tests build the scripted stdin answers for add-player and add-player-with-assassin by hand in several places. Each one hard-codes the count and order of the prompts as runs of newlines. When the prompt sequence changes, every copy has to be found and fixed. The answers should come from one shared, readable source so the tests stay in step with the program.

At the moment playerAnswers(name) returns the name followed by six bare newlines and then "y\n". That takes the defaults for the other player questions and confirms. addAssassinWith builds its input by appending "y\n", the pseudonym and the plugin answers to that string. VantrelTest::addAssassin and the round-trip test spell out the same layout again, each in its own way. The prompt count is therefore encoded implicitly in four places. A change in the player prompts would break them with unclear output mismatches and no single place to fix.

I'm moving these helpers onto the shared testsupport builders, playerAnswers({name}) and playerWithAssassinAnswers(details, pseudonym, pluginAnswers), with a details struct whose unset fields mean "take the default". I keep the local playerAnswers(name) wrapper so its existing callers keep working. The pseudonym and plugin answers pass through as before. The existing assertions on exit status and on the "Assassin added succesfully." ending should still pass unchanged. That does not show the generated input matches the old literal strings exactly, including the empty default answers.